Opening a large folder while the bucket listing is still arriving makes the file list slow and jumpy. Each incoming page rebuilds the whole folder snapshot from the cache and resets the list view. The work grows with the size of the cache rather than with the new keys. The view is also torn down on every page even though the rows the user is looking at have not moved. Refreshing the same folder should cost about as much as what just arrived. Rows already shown should stay put when new files only land after them, and the selection should survive without a slow search.

Right now `RefreshFileList` does the same thing on every call. It records the keys of the selected rows, then calls `GetDirList` with `folderFilter`, which builds a fresh snapshot of the folder from the cache. It then calls `fileModel_->SetCount`, which ends in `endResetModel`, so the view is reset each time. To restore the selection it walks every entry and runs `std::find` over the kept keys. Each cache change posts a notice, so during a long listing this runs once per page. Every run re-scans the cache, resets the model and does a selection search that grows with both the row count and the number of selected rows.

The cache side now lets a snapshot record where it stands: `generation`, `seen` and `cipher` on `FileList`, and `UpdateDirList` to bring a `GetDirList` snapshot up to date with only what came since. So the first step is to decide whether this refresh is for the folder already on screen. I compare the selected folder with `currentListing.filter.folder`. When it matches and is not empty, I call `UpdateDirList(currentListing)`; otherwise I call `GetDirList` as before. A failing status still clears the listing, and the decrypt-warning logging stays where it is.

The second step is to avoid resetting the view when nothing above the old end has moved. Before refreshing I note the old count, the old generation and the key of the old last entry. A merge keeps the old rows in their order. So if the generation is unchanged, the count has not shrunk, and the entry at `oldCount - 1` still has the old last key, every new entry must have sorted after it. In that case the model only needs `beginInsertRows` and `endInsertRows` for the tail, which is a new `Append(count)` on `FileListModel`. Selection and scroll position then survive on their own, because the rows did not change. A changed generation probably means the snapshot was rebuilt from scratch, so I don't trust row positions and fall back to `SetCount`. The same applies to a different folder, an empty folder, or a failure that cleared the listing and left fewer rows.

When I do fall back to a reset, I keep the whole selected entries rather than only their keys, so I can find them by name. The snapshot is sorted, and the binary search assumes the sort is by name. So `std::equal_range` on name narrows each kept entry to a few rows, and I compare keys within that range. That step matters because two keys can carry the same name, for example a plain and an encrypted record, or a rewritten file. It replaces the full scan with a logarithmic lookup for each selected row.

Edge cases to keep in mind: with `oldCount == 0` the last-key check is skipped, and appending from empty still leaves `wasEmpty` true. That means the first-file auto-selection through `SelectFileRow(0)` keeps working once files show up after the folder was selected. I also compute `count` once and use it everywhere, including that auto-select check. `settingSelection_` still wraps both paths, so selection handlers stay quiet during the change.

Tests should pin down that `UpdateDirList` after added keys gives the same entries, in the same order, as a fresh `GetDirList` with the same filter. They should also check that `generation` stays the same while keys only arrive, and that an update where all new names sort after the old last row keeps the old rows at their indices. On the model side, appending rows should leave an existing selection alone. A reset caused by a name sorting into the middle should reselect the right row even when two entries share a name.